The instance lock file and the settings file each work out the "Kepsel" folder under the user's config location on their own. If that location is ever changed, for example pointed at a temporary home in tests, the two could drift apart. Both should come from one shared definition of the app's config folder.

Right now instanceLockPath() takes QStandardPaths::writableLocation(GenericConfigLocation) itself and appends "Kepsel/instance.lock". Separately, standardPath() in the settings code builds the same config location plus "/Kepsel" and then "/settings.json". It is the same folder written out twice. A change to one copy would quietly split the lock from the settings. The UserDefaults header already says tests point the config folder at a temporary home and then call reopenStandard(). Those tests depend on both paths landing in the same place.

I am adding a static UserDefaults::configFolder() that returns the config location plus "/Kepsel". standardPath() will use it. instanceLockPath() will then build on it with child(..., "instance.lock"), which means this file includes UserDefaults.h and drops QStandardPaths. I chose UserDefaults as the home because it already owns the settings path. A test should check that the lock path and the settings file path share the same parent folder once the config location has been redirected.